When Pelora runs headless with no MQTT settings and no session bus, it only logs an info line and keeps running, though nothing can reach the hi-fi. It should exit with a clear, translated error naming the ini file. A headless run should also log when the device starts or stops answering.

Today, headless mode without MQTT settings logs "no MQTT settings: the hi-fi is not on the home network" and carries on. That is fine when a session-bus service exists, which is probably what `service` holds, because clients can still reach the hi-fi that way. Without it the process is a service that does nothing. So I narrow the branch to `cmd.headless && !service` and make it a `qCCritical` that names `iniFile` and returns 1. The supervisor then sees a failed unit, not a silent idle one. The text goes through `QCoreApplication::translate` in German, like the MQTT settings errors now do. A headless run with a bus but no MQTT keeps going.

A headless run has no window, so the journal is the only place to see the device come and go. I connect to `HifiModel::linkChanged` and log only when `link().answering` flips. I keep the last value in the lambda because the signal probably also fires for other link details, and logging each one would flood the log. A transition to answering goes out at info level and a loss at warning, both with `model::linkText`. The remembered value starts at false, so a device that never answers logs nothing from this hook. Tests should check that headless with neither MQTT nor a bus exits with 1, that having a bus avoids the exit, and that repeated `linkChanged` signals with the same answering state log only once.